The contact sheet's preview scenes have no easy way to place walls: each wall piece would need its frame picked by hand, and the choices would not match how the map editor joins neighbouring pieces. The need is to lay out walls from simple character rows, with each piece joining its neighbours exactly as the editor draws them, so a base scene with walls can be previewed.

Today SceneMap offers AddObject, AddTank, Hide and fog handling. Nothing turns a wall layout into pieces, so a scene with walls needs a frame number chosen by hand for every cell. I will add a method that takes rows of characters, '0' or '1' for the two wall kinds and anything else for empty. For each piece it builds a four-bit mask of same-kind neighbours (1 left, 2 up, 4 right, 8 down) and maps that mask to a frame through a function shared with the rest of the code. Cells outside the rows count as empty. Rows may have different lengths, so the bounds check uses each row's own size. Two walls of different kinds next to each other do not join.

The mask-to-frame mapping is a 16-entry table that follows the editor's choices. It is exposed in the header so a test can check it directly, for example that an isolated piece maps to frame 0 and that a piece with all four neighbours maps to 10. I will also stop drawing pixels with alpha below 128 in the keyed blit, because wall edges are probably partly transparent.